Today the category order editor can only change the order and the hidden categories of the profile that is currently loaded. From the profile settings there is no way to arrange the categories of a different profile, such as a child's, without switching to that profile first. The editor should be able to open for any chosen profile and save to that profile's order. The active profile's loaded order must stay untouched while this happens.

Right now CategoryOrderEditorState goes through m_ports.categoryOrder() for every read and write. That covers applyOrder when it loads, hiddenIn in rows() and countryRows(), setOrder in saveOrder, and setHidden when visibility changes. The ports hold a single CategoryOrderStore, and it is loaded for the active profile, so the editor can only ever touch that profile. I will not reload that shared store for another profile. Doing so would disturb everything else that relies on the active order. Instead the editor gets a CategoryOrderStore reference, m_order, through a new optional constructor argument. When no store is passed it falls back to the ports' own store, so makeCategoryEditor and its current callers keep working as they do.

makeCategoryEditorFor takes a profileId. When the id is empty or equals the loaded profile, it simply delegates. Otherwise it creates a new store with the same data folder, clock and upload hook, loads the other profile, and parents that store to the editor so it goes away with it. The editor also needs to be reachable from the page with properties such as section and profileId. For that, the app port gets openPageWith, and SourceScreenPorts exposes it. Every implementer of the port, the test fake included, must now provide openPageWith. The test should open the editor for "ben" while "anna" is loaded, then move and hide a category. It should check that anna's order and hidden list are unchanged, and that a fresh store loaded for ben holds the new order with the hidden entry.